The connection monitor only learns that a remote-access connection has dropped by sleeping a fixed cycle and then asking the adapter for its status, so a drop can go unnoticed for up to a whole cycle. An adapter that is told when a connection changes, like the NetworkManager one, should report the end at once. Other adapters must keep working as they do now.

Today the interface gives the monitor one way in: GetConnectStatus, which it calls after each sleep on its RunFlag. Polling cannot end a cycle early, and for NetworkManager every poll is a bus round trip even though its signals already carry the state. I want a per-connection object, created on the monitor's thread and living as long as the monitor follows that handle. Its Wait takes the cycle length, the RunFlag and the state out-parameter, and returns GetConnectStatus's answer, or nullopt when the flag was cleared. I make Follow and Wait virtual with defaults instead of pure, so the Windows-style adapters and test fakes keep the current sleep-then-ask behaviour with no changes. The default follower needs the adapter and handle, so I give IRemoteAccess friend access to those protected members.

Follow and the default Wait still need definitions in the source, and I need <optional> here. If the handle changes, the monitor should build a new follower. Tests should check that the default Wait returns nullopt soon after the flag is cleared, and otherwise returns the status after the wait. They should also check that the NetworkManager follower returns before the wait ends when the connection goes down.